Tests across the suite read and set the controller's read-progress state directly as loose public fields on the MIDI controller. These are `readCompleteSent`, `fullReadRunning` and `presetChanged`. Because they sit beside everything else on the device, their meaning as "where the connection's reading stands" is hidden, and they are hard to reason about or reset together. The controller now groups this progress state and exposes it as one unit. The tests need to follow that, so they keep compiling and keep checking the same end-of-read, full-read and preset-change behaviour they check today.

Today the request-chain tests read `device().readCompleteSent`, `device().fullReadRunning` and `device().presetChanged` as plain members of the controller. They use these to check that exactly one end-of-reading command went out after a full read, and that none went out after a write chain. They also check that a preset change on the product does not leave a pending flag behind, and that the status line was set while the full read was still running. Other tests elsewhere use the same fields. One writes `fullReadRunning` directly to set up a scenario, and a fault-run helper prints them in its diagnostic string. Those fields now live together behind `getConnectionProgress()` on the controller, so every direct access has to go through that accessor.

The accessor returns something the tests can assign through. The router-grid and held-request tests set `fullReadRunning` and `readCompleteSent` on it. So it is probably a reference to the grouped state, not a copy. I keep it that way rather than adding setters, so the edits stay mechanical. Fields that were not grouped stay where they are and keep being read directly: `waitingForReply`, `productCode` and `pendingRequests`. I leave the expected values and the pump timeouts exactly as they are. The point is that behaviour does not move, only where the state is read.

In this file that means the full-read test still expects `readCompleteSent` of 1, and the preset-changed test still expects `presetChanged` of 0. The write-chain test still expects `readCompleteSent` of 0. The status-line test captures `fullReadRunning` at the first status text. The unread-row edit test still waits for one end-of-read with nothing awaited and no pending kind. If these pass unchanged apart from the access path, that shows the grouping kept the same semantics. Any other place that still reads the old fields will fail to compile, which makes the sweep easy to finish.